Statements prepared through a dialect's PrepareStatement bind the caller's parameters to the driver exactly as given. They skip the dialect's own value conversion, which other paths probably apply. Dialects that must adjust values, for example how a driver receives certain types, therefore get wrong or inconsistent results from prepared statements. Prepared statements should bind values the same way the dialect does everywhere else.

TQueryStatement wraps a forward-only QSqlQuery. Exec takes the caller's QVariantList and binds each entry by position, turning null-or-empty values into Null(). The generic PrepareQueryStatement builds it from just the database and the statement text. So TSqlDialect::PrepareStatement has no way to apply its BindValues conversion. The dialect knows how its driver wants values, but the shared statement code knows nothing about dialects. I don't want that layer to depend on TSqlDialect. I also don't want every dialect to subclass the statement. So I'll pass a std::function that maps the given list to the list the driver should receive. Exec applies it before the existing null handling.

The header needs <functional> and the new parameter on the declaration. TSqlDialect::PrepareStatement passes a lambda that captures this and calls BindValues. The dialect therefore has to outlive the statement, which probably holds, but it still needs a look. Any other callers of PrepareQueryStatement have to be updated. Parameters keep their positional binding, so BindValues should probably return a list of the same length. A test should prepare a statement through a dialect whose BindValues changes a value, execute it, and check that the converted value reaches the database. Null and empty inputs should still end up as Null().